When TERM names a terminal that cannot move the cursor to a given cell, such as "dumb" or a printing terminal, vext does not refuse up front. It goes ahead and tries to draw a full screen on a terminal that cannot show one. It should fail the same way it already does for an unknown terminal type or a missing TERM: exit with status 1, print one line on stderr naming the terminal type, and leave the terminal untouched. The refusal tests should also cover TERM unset, TERM empty, "dumb", and a terminal description that lacks cursor addressing.

OpenTerminal already rejects an unset or empty TERM with "vext: TERM is not set". It then hands everything else to newterm, and newterm only refuses types it does not know. A description like "dumb" loads fine but has no cup capability, so full-screen drawing cannot work. I want a check before newterm that reads the terminal description with setupterm against STDOUT_FILENO without sending anything to the terminal. It should look up "cup" with tigetstr and treat a null pointer, the (char*)-1 "not a string" value, or an empty string as unusable. If setupterm itself fails, the check reports usable, so newterm keeps producing its existing refusal for unknown types. Afterwards I clear cur_term with set_curterm(nullptr) and delete the probe, so the newterm that follows starts clean. term.h defines every capability as a macro, and columns and lines collide with words used in that file, so I include it last and undef those two.

On the test side, ProgramRefusedStartTest is parameterised by RefusedStart. I add cases for DumbTerminal, for TermUnset (run through env -u TERM), for TermEmpty, and for NoCursorAddressing. Whether every system's dumb entry lacks cup still needs a look. The last case needs a terminal type that is sure to exist but lack cup, and I can't count on the system database having one. So I give RefusedStart an optional terminfo source string, "vext-nocup", built from xterm-256color with cup cancelled. The test writes that source into the test directory, compiles it with tic -x -o into a private .terminfo directory, and puts TERMINFO pointing there into the environment. That means the test needs cstdlib for std::system, and it asserts that tic returns 0 so a missing tool shows up clearly. The test relies on xterm-256color being installed for the use= line.

The existing assertions stay the same: exit status 1, a single-line stderr, and the named text appearing in it. For the new cases that named text is "dumb", "TERM", or "vext-nocup".